Getting the body source of a large page is slower than it should be. Finishing the body text makes several whole-text passes, each building a new copy: one for the body start tag, one for the end tag, and a case-insensitive regular expression scan that finds where preformatted, script, style and similar kept text begins and ends. The result has to stay exactly as it is now, including the odd cases the current matching accepts. Only the work done should shrink, so that large pages come back quickly while the editor is used.

Today GetBodySource hands a lambda to platform::OffWindowThread. The lambda runs DropImpliedTableBodies, then replaces "<body>" with either " <body>" or a blank plus the saved FOriginalBodyTag. If there are body attributes, it finds the start tag with ExtractBodyStartTag and rewrites it. Last, it replaces "</body>" with " </body>". Each WideStringReplace call (passed true, true, which I take to mean replace all and ignore case) probably builds a full new string. Separately, DropBlankMarkupLines finds the tags of kept-text elements with a static QRegularExpression, "<(/?)(pre|listing|xmp|...)\b" in case-insensitive mode, and stores each position with a step of +1 or -1. Both passes cover the whole page, which is why they matter on large input.

For the tag scan, I want a plain walk from one '<' to the next. At each one I check for an optional '/', then test the names with ASCII lowercasing. Behaviour must not change, so I have to copy what case-insensitive matching does beyond ASCII. U+017F, the long s, folds to 's', so "ſcript" or "ſtyle" must still count. None of the other names' letters seem to have such a non-ASCII fold, but that needs a look. For the end of the word I treat an ASCII letter, digit or '_' as continuing the name and anything else, including the end of the text, as a boundary. I still need to check that this matches how \b behaves under the options Qt passes to PCRE2 when a non-ASCII letter follows the name. A test should cover that case explicitly. Because no name is a prefix of another, I can stop at the first name whose letters all match.

For the body tags, I'm moving the lambda's work into a member, FinishBodySource, which the header also has to declare, probably as static since it uses no state. When BodyAttributes is not empty, I keep the step-by-step path. ExtractBodyStartTag has to look at the text as it stands after the start-tag replacement, so merging those steps would risk a different result. When there are no attributes, I do one walk that finds "<body>" and "</body>" in any ASCII case and builds the output once.

Doing it in one pass is only correct if it equals the two passes in order. Neither pattern can overlap the other, since one has '/' where the other has a letter. Each replacement starts with a blank and ends with '>', so no new match can form across its edges. Two things need care. A "</body>" inside BodyTag, in an attribute value, would be replaced by the second pass today, so I apply that replacement to the start tag's text once in advance. After each replacement the scan must resume right after the matched tag. If nothing matched, I return b itself without copying. Whether WideStringReplace folds non-ASCII characters for "body" is something I still need to check. If it does, the ASCII-only comparison here would need the same long-s handling.

Tests should pin down the tag scan with mixed case, closing tags, the long s, a name followed by a digit, underscore, hyphen or space, and a name at the very end of the text. For the body, they should compare the new output with the old chain of replacements for an empty and a custom BodyTag, a BodyTag containing "</body>", pages with no body tags, several of each tag, mixed case, and the attribute path, which should be unchanged.